Several edits to a model change or refuse things that should be left alone, and some refusals only show up on a real write. Adding a motion reference the list already holds in other letter case appends it again, though removal ignores case and the game does too. Setting only the LOD reference or user data on a model whose chunks cannot be read is not reliably refused. Re-importing an exported table rewrites user data whose line breaks a hand edit left mixed, and refuses a list with empty names. A dry run should refuse exactly what the write refuses.

Today `EditedMotionRefs` checks for an existing name with an exact `std::find`. A name held as `actors\stalker_animation` and given as `ACTORS\Stalker_Animation` is therefore added as a second entry. `--remove-motion-ref` already matches regardless of letter case, and the game finds files the same way, so add should use the same rule. I'll use `SameNameIgnoringCase` with `std::none_of`, and reword the help so that "letter case aside" covers both add and remove. In the set test I'll add the other-case name and expect the file to stay byte for byte as it was.

In `RunSet`, the model's properties are read only when `listEdited` is true. With only `--lod` or `--userdata`, nothing makes sure the properties chunks parse before writing. Whether the writer refuses a malformed tail on its own, and with what message, still needs a look. I'd rather not depend on that. I'll read the properties whenever any of the three values is set, and run `EditedMotionRefs` only when the list is edited. The refusal table gets a `--lod` case against the malformed model, expecting exit 1 and "Ошибка чтения!".

Import has two problems with untouched cells. For user data, `GameLineBreaks` is applied against the current value, but a spreadsheet writes every break the same way. A model whose text mixes CR LF with lone LF then comes back with different bytes even though nobody changed it. I'll compare the cell and the current text with breaks normalised. If they match, the model's own text is kept exactly. Anything else still goes through `GameLineBreaks`. For motion references, `MotionRefsFromText` refuses empty names between commas. A hand-edited list like "actors\a,,actors\b," that was exported and left unchanged would then be reported as an error. So when the cell equals the model's current list text, I'll skip that check.

The properties dialog has the same weakness. `Collect` rebuilds the list from the widget rows and drops empty ones, so OK without edits changes a list with empty names. I'll keep the original names and the texts first shown. If the rows still match those texts, the original vector is used. Otherwise it is rebuilt as before. The dialog test becomes data-driven, with a hand-edited tail as a second row.

Edge cases for the import test: the exported cell itself, an all-LF variant and an all-CR-LF variant must each leave the file untouched. The output must read "моделей: 1; записано: 0, с ошибкой: 0, без изменений: 1". One real edit, changing b to 2, must come out with CR LF throughout. The comma-heavy list must survive an export and re-import unchanged.

Finally, a dry run has to agree with the write. I'll loop over set on the bad model with `--userdata`, set on the bad model with `--lod`, and an import whose LOD cell holds a line break, which the chunk would end at. Each runs once with `--dry-run` and once without. Both must exit 1, the dry run must say "будет записано: 0, с ошибкой: 1" and the write "записано: 0, с ошибкой: 1", and both files must stay byte for byte the same.